Large blocks are mapped in whole small pages. When a block ends partway through a 2 MB huge page, its tail is backed by 4 KB pages. Once the block grows, that tail can never become one huge page, so filling it faults once per 4 KB. Large blocks should take whole huge pages, and growth within the last one should need no change to the mapping.

Today MappedLength rounds a block's size up to sysconf(_SC_PAGESIZE). It returns one page for size zero and 0 when rounding would pass SIZE_MAX. A block whose size is not a multiple of kLargeBlockAlignment therefore stops inside a huge page, and that partial huge page gets ordinary pages. After a grow, the region around the old end cannot be collapsed into one huge page, which defeats the purpose of aligning and marking these mappings. I round to kLargeBlockAlignment instead, keeping the same shape: one unit for size zero, and 0 when the size exceeds SIZE_MAX minus the unit. The cost is that the last huge page is committed whole, so the header comment needs to say so.

The test's neighbour page must now sit just past the last huge page rather than the last small page. A test should check that the whole rounded length is writable. It should also check that growing up to that end returns the same pointer, since it needs no remapping.